When CTest runs this file's tests in parallel, they collide on disk. Every process builds its scratch folders under one shared "test-scratch" directory in the build tree, and FreshFolder deletes a path before using it. One test can therefore wipe or reuse another's files, which makes the tests flaky. Each test process needs its own scratch location.

Today FreshFolder joins KOV_BINARY_DIR, "test-scratch" and the requested name. It remove_all's that path, creates its parent and returns it. The folder is the same for every process, and CTest starts the tests of this file as separate processes at once. So one process's remove_all can delete a folder another process is still using. The cause is the shared, fixed base directory, not the per-test names.

I'll add a ScratchRoot() helper that holds a function-local static test::CTestDir and returns its Path(). That gives one private root per process, created when first used. FreshFolder keeps its remove-then-recreate-parent behaviour under the new root, so tests that call it twice within one process still start clean. I use a lazy static rather than a namespace-scope object to avoid static-initialisation-order trouble. The same pattern probably applies to the sibling test files that build scratch paths the same way. The test to pin down is that these tests pass when run in parallel under CTest.